The gradient file and decoding calls report failure through a null pointer or false, with the reason written into an optional QString out-parameter. A caller that forgets to pass that string gets no reason, and nothing forces it to check for failure at all. Now that the property-list coder returns the shared result type, the gradient's decode, plist, read-file and write-file calls should return it too. Failure should carry its message, success should carry the gradient and never a null one, and writing a file should report its own reason the same way.

Right now `decodeWithCoder`, `gradientWithPlist` and `gradientWithContentsOfFile` return a `VRGradientRef`, using null for failure and an optional `QString *error` for the reason. `writeToFile` returns a bool plus the same out-parameter. Inside `decodeWithCoder`, a small `fail` lambda captures the error pointer, fills it if it is there, and returns nullptr. Each file path repeats the `if (error) *error = ...; return nullptr;` pattern. The property-list coder underneath has moved to `VRResult` as well: `xmlData` now gives back a `VRResult<QByteArray>`, and `dictionaryFromData` gives back a `VRResult<QVariantMap>` and no longer takes an error pointer. So this file won't compile against the coder as it is, and the cleanest fix is to move the gradient API onto the same result type.

I'm keeping the `fail` lambda in `decodeWithCoder` so its many call sites stay as they are. It just drops the capture and returns `VRError{why}` as a `VRResult<VRGradientRef>`. The success paths should already return a gradient ref that converts into the result. The header will say a successful decode is never null, so I need to check that every success return in the decoder really produces a gradient. In `gradientWithContentsOfFile`, the open failure, the size check above 16 MiB and the plist failure each turn into an early return of `VRError`. When `dictionaryFromData` fails, its message goes on unchanged as a new `VRError{dictionary.errorMessage()}`, because the value types differ and the result can't be returned as it is. `gradientWithPlist` keeps its `isa` check and its message text.

`writeToFile` becomes `VRResult<void>`. It keeps the same `QSaveFile` flow, the same message wording and the same permission setting afterwards, and returns `{}` on success.

`fileRepresentation` is the awkward one. It returns a plain `QByteArray`, and `xmlData` can now fail for values a property list can't hold. A gradient encodes only strings, numbers and lists of them, so failure there would be a programming error and not a user error. I'd rather not push a result type through `fileRepresentation` and every caller of it. Instead I'll guard with `VR_ASSERT(xml.ok(), return {})` and otherwise return the bytes. A short comment should say why it can't fail. One edge case follows from this: if the assert fired in a release build, `writeToFile` would write an empty file. That's acceptable for a case that shouldn't happen.

Other things need changing too. The header has to include `framework/base/VRTypes.h` and lose the default error parameters. Every caller that passed `&error` or tested the pointer for truth has to move to `.ok()`, `errorMessage()` and dereferencing with `(*back)->`. I still need to look at the app's open, save and drag-and-drop paths for gradients, since they probably read the old out-parameter.

The tests should check that a coder round-trip and a file round-trip both give `ok()` with an equal gradient. They should check that each corrupt-file case gives `!ok()` with a non-empty message, that `writeToFile` reports success through the result, and that the plist coder's xml-then-dictionary round-trip goes through both results.